The window redraws everything the conversation shows whenever any part of it changes. When the unit's identity, serial or language changes, that is hard to tell apart from a tick of progress or a setting being chosen. Views should be able to tell which part changed: the identity block, the settings, or the run's progress. Then each redraws only its own part. The window also needs to know a few things about the session so far: whether a unit has ever answered the version query, and whether a firmware version or model has ever been known. With these, its notice and lists stay right after the identity is cleared again.

Right now most state changes call Touch(), which only increments a single revision_. A view can learn that something changed but not what, so it repaints the identity texts, every setting row and the progress together. The count of default-set replies is even reported another way: through a separate DefaultsCounted watcher callback instead of the revision. I want a small enumeration of shown parts: Identity, Settings and Run. Each part gets its own counter next to the overall revision, so the existing Revision() keeps working and views can move over one at a time. Touch will take the part and increment both counters. That seems better than adding more watcher callbacks, which would need the watcher to act on each one.

In this file, a version or model change affects both the identity texts and the rebuilt hands-free, channel and dive-computer item counts, so it touches Identity and Settings. Language and serial changes, including the "NG" refusal, touch only Identity.

The window also needs facts that outlive the current identity. I'll set versionEverKnown_ and modelEverKnown_ when a non-empty text arrives; they are never cleared by an empty one. I'll set versionHeard_ in OnVersionReply after SetVersionText, and touch Identity there too. That covers the case where SetVersionText returned early because the text was unchanged, since the notice must still switch.

A test should check that a serial refusal leaves the Settings revision unchanged while the Identity revision moves. It should also check that setting a version then clearing it keeps VersionEverKnown true, and that a repeated identical VER reply still sets VersionHeard.